The two string escapers, the one that quotes text for people and the one that writes JSON strings, each carry their own copy of the same backslash escapes for double quote, backslash, newline, tab and carriage return. If someone changes one copy, the two can quietly drift apart even though these escapes are meant to match in both formats. Please give the shared escapes a single definition that both writers use, so they are defined once. Output must not change: each writer still keeps its own fallback for every other character, and existing escaped output stays byte-for-byte identical.

Right now `write_quoted` and `write_json_string` each run a switch over the byte being escaped. The first five cases are identical in both: `"`, `\\`, `\n`, `\t` and `\r` map to their two-character backslash forms. Only the default arm differs. `write_quoted` writes `\xHH` using `kHex`. `write_json_string` writes the three-byte U+FFFD replacement for bytes at or above 0x80 and `\u00HH` for anything else.

I'll pull the five shared cases into a helper in the anonymous namespace that writes the escape and returns true, and returns false for any other byte. Each caller then handles its own fallback when the helper returns false. I'm keeping the fallbacks in the callers rather than passing a mode flag or a fallback callback into the helper. The fallbacks really are format-specific, and a flag would just recreate the branching in a different place.

In `write_json_string` I'll test for bytes at or above 0x80 first and only then try the short escapes. That keeps the output identical, because none of the five short-escape characters is at or above 0x80, so the order can't change which branch a byte takes. The helper takes an `unsigned char`, which matches how `c` is already used as an index into `kHex` in both callers. The run bookkeeping around the escape stays where it is. `write_quoted` still sets `run = i + 1` before escaping, and `write_json_string` still increments `i` and resets `run` afterwards. Which bytes reach the escape path at all is decided by code earlier in each loop, and I'm leaving that alone.

Nothing outside this file should need to change, since the helper is internal. Tests should lock down the output of both writers for each of the five shared characters. They should also check a low control byte such as 0x01, which must come out as `\x01` from the human-facing writer and `\u0001` from the JSON writer. Finally, a lone high byte passed to the JSON writer should still produce U+FFFD. Together those checks confirm that the shared path and both fallbacks behave as they did before.